Running the revenue evaluation in batch mode (`-kn KURZNAME -autoreport`) gives no way to find out which options it accepts, such as the valid names for `--gruppierung` ("Datum / Mandant", "Mandant / Filiale" and so on). Today `--help` always prints the program's general help.

When `--help` comes after `-kn … -autoreport`, it should instead list that evaluation's own options, including the grouping names, on standard output and exit with 0. It should also return straight away, without first running the slow statistics update.

A test should cover both the listed options and the untouched statistics table.

At present the option parser treats `--help` as a request for the program's general help, even when it comes after `-kn` and `-autoreport`. Only the arguments that follow reach the evaluation through `RDLProgramm().AuswertungsArgumente()`. So the per-evaluation option list that `RDLStapelHilfe` can already build never reaches the user.

The planned behaviour has three parts:
- The parser passes `--help` on to the evaluation arguments whenever it is reading them.
- `RDLStapellauf` checks for that argument and prints "Optionen dieser Auswertung:" followed by `RDLStapelHilfe` on standard output. It does this before applying defaults and returns true.
- `Autoreport` of the revenue evaluation checks the same condition before calling `StatistikAktualisieren(731, false)`. Otherwise someone asking for help would wait for a full statistics rebuild.

A single helper answers "is help wanted" so that the batch runner and the evaluation agree. I could let the evaluation catch `--help` as an unknown option and reuse the bad-option message, since that message already carries the usage lines. But that ends with an error exit code and writes to standard error, which is wrong for a help request.

The help goes to `std::cout`, not to the `aus` stream that `QuendrixMain` receives. The test helper `UmsatzauswertungStapel` therefore has to capture `std::cout` as well. It currently redirects only `std::cerr`. I'll add an optional output parameter that receives `aus` plus the captured stdout. The parameter defaults to null, so existing callers keep working. Both stream buffers must be restored after the run. I'll also rename the saved buffers so the two are kept apart.

The test installs the scenario and runs the batch with `--help`. It expects exit code 0 and output that contains `--export`, `--gruppierung`, `--level` and the grouping names "Datum / Mandant" and "Mandant / Filiale". It also checks that `umst` still has zero rows, which shows the statistics update was skipped.

One edge case is `--help` given without `-kn`/`-autoreport`. It should still show the general help, and the updated general help text should mention the new combination. Whether other evaluations' `Autoreport` implementations also run slow preparations before `RDLStapellauf` still needs a look. If they do, they should check the same condition.